A browse window whose list can be ordered by several keys gives the user no way to switch between those orders from the list itself. Clicking a column header should switch the browse to the sort order that column leads, so the rows reorder by that column. Clicking a column that already leads the current order, or one that leads no order, should leave the list as it is. This is what users of such lists expect, and right now nothing happens.

Today a browse is set up with a single ItemKey in its options, so there is no set of other orders that a header click could pick from. I need a way to offer further orders after the primary one. A list of extra keys beside `order` fits better than turning `order` into a vector, because existing callers keep working. The headless screen also has no way to send a header click, so tests need a clickHeader helper that passes a header input for a list and column to the window. How the browse matches a column to an order is the real rule. A column leads an order when it is that key's first free component, meaning probably the first one not fixed by a range or filter. For now I only handle the plain case.

The test should pin down these cases. With the key set ItemPK, ItemByName and ItemByNumber, clicking column 1 shows the names in order and clicking column 2 sorts by number. With ItemPK alone, clicking column 1 changes nothing and the rows stay in insertion order (c, a, b). Other cases cover a click on the column of the current order and a click on a column no order leads. Together they show a header click never reorders unless some order starts with that column. I'll run each case in a fresh browse and close it afterwards, so one case's state can't leak into the next.